The live-state GUI tests and the sensor-state tests each build the same scaffolding by hand. Both derive from the data-module test fixture and install a manual clock set to 1 March 2024, 10:00. Both stub the SMS and e-mail alert channels so nothing leaves the test, write a sensor table with a 2–8 temperature range, set a two-minute alarm delay, and feed readings through the packet intake. The copies are nearly identical and already drifting. I want one shared fixture for live readings that both suites use, so that the setup has a single definition.

Right now LiveStateTest and SensorStatesTest both derive from DataModuleTest and repeat the same work in SetUp. Each installs a ManualClock member with Clock::install and registers do-nothing SMS and e-mail lambdas through SetAlertChannels. Each builds an INSERT into the sensor table where every row carries TEMPERATURE 1, min 2, max 8, DELETED 0, writes kAlarmDelayMinutes as 2, and calls startDataModule. Each also holds a RecordingWindow member. TearDown clears the alert channels before the base teardown. Both define the same read helper, which builds a TransceiverPacket with fixed fields 40 and 1700000000 and the value times 100 rounded, passes it to PacketReceived, then calls settleAlerts. The only real differences are the sensor list and a few extras: the live test also sets kAlarmSilentMinutes, and the states test refreshes its SensorStates after each read.

I plan to lift the shared parts into a LiveReadingsTest fixture that derives from DataModuleTest and that both suites inherit. It will own the clock, the recording window, the alert-channel stubs and their reset in TearDown, and the read helper. A startWith call will take just the varying part of each row (id, serial, description) plus the alarm delay, and will fill in the fixed columns. I am keeping the delay as a parameter rather than hard-coding 2, because alarm timing is what these tests probe.

Order matters. LiveStateTest has to write kAlarmSilentMinutes after the base SetUp and before startWith, because the data module probably reads its settings when it starts. For that reason startWith should be a separate call and not part of SetUp. The ASSERT on QOnlineSensors stays in each subclass. LiveStateTest's TearDown still has to reset the page first, so the page does not outlive the data module, and then call the base TearDown. SensorStatesTest's read now calls LiveReadingsTest::read and then refreshes states, so the behaviour stays the same. Both files drop their data-module fixture and recording-window includes and include the new fixture header instead.

The test bodies stay unchanged, so they are the check. The delay, acknowledgement, silence and low-battery scenarios should pass exactly as before. If the sensor rows, the clock start or the alarm delay differ in any way, those timing-sensitive assertions will fail.